There is no Dynamic Background Extraction tool yet. Its interactive session data exists only as a stub inside the generic dynamic-sessions header, and its session methods do nothing useful. Users need a working DBE process that is registered with the other processes, has a dialog whose position is remembered between runs, and runs an interactive session on an image. It should work like the other processing tools.

Right now `DynamicBackgroundExtractionData` sits in the shared dynamic-sessions header next to the crop and rotation sessions. It carries drag and symmetry enums, a `Sample` struct and its sample list, and its `Start`, `Stop`, `MouseDown` and `MouseUp` live in the shared source file. `Start` is empty, `Stop` calls the base `Stop` and then resets `dragFlags`, and the mouse handlers only set or reset `dragFlags`. The real DBE session will need far more than this: sample editing, symmetry handling and rendering. Growing it inside the common header would bloat every user of that header. So I'm moving the class into its own header under windows/image and leaving a forward declaration in the shared header. The stub method bodies come out of the shared source. The image-window code that needs the full type now includes the new header directly.

Alongside this, the DBE process gets registered in `RegisterProcesses`. `TMainWindow` saves and restores the DBE dialog's position the same way it does for the status dialog. `TProcessingDialog` gains a virtual `ApplyTarget()` so the DBE dialog can target its session's window rather than the active one. The default behaviour should stay the same. Anything else that used the enums or `Sample` through the shared header probably needs the new include, and I'll grep for those.

A test should check three things: the process is registered, the dialog position round-trips through the registry, and Apply still launches on the active window's main view by default.